The test support code does not match the project's formatting style. In this file an include sits out of alphabetical order (thread among the c-headers), and several long expressions are wrapped by hand in ways the formatter would not produce: the temp-directory path in the H.264 encode helper, the ffmpeg command string, the xcb_create_window call, and the pixel assembly in PixelAt. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The file should be brought to formatter-clean output with no change in behaviour, so that later formatting checks stay quiet.

The file is test support: it has a helper, EncodeSolidH264, that builds an ffmpeg command to encode solid-colour H.264 frames into a temp directory, and it has a TestWindow built on xcb that creates a window and reads single pixels back through PixelAt. All of it works. The problem is purely how it is laid out. The standard-library includes list thread between cstdio and cstdlib instead of in sorted order. Several statements are broken across lines at points the configured column limit does not require, or are packed less tightly than the formatter packs them.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test and bench files carry the same drift: include order, xcb_get_image and xcb_create_window calls, temp-path expressions, and short functions that could sit on one line. So I mean to treat this file as part of a tree-wide pass rather than fix it alone. I will apply the formatter's output as it is and not rework any of the expressions myself. Splitting the ffmpeg command into smaller pieces, for example, would make it more readable, but it goes beyond pure formatting and would make the pass harder to review.

What must hold is that every token stays the same. The ffmpeg string in particular has to keep its exact spacing at the seams, such as the space before "-c:v", the one before "-g 1", and ":s=" following the colour. After rewrapping, only the places where the concatenations break move, so the command stays byte-identical. The argument order to xcb_create_window has to be preserved: x, y, width, height, border 0, the class, root_visual, XCB_CW_BACK_PIXEL, and values. The pixel expression in PixelAt joins bytes 0, 1 and 2 with shifts of 0, 8 and 16, and it still sits inside the check that the data length is at least 4. Moving thread among the includes changes nothing, because standard headers do not depend on their order.

Nothing else in this file needs to change. Whatever formatter config the tree uses should already be in place, and the other files need the same treatment in the same pass so that a repository-wide format check passes as a whole.

No new test is needed. The existing tests that use EncodeSolidH264 and TestWindow should still pass unchanged, since they exercise the command string and the pixel readback. The most useful check is that running the formatter in check mode over this file, and over the tree, reports no differences afterwards. Comparing the token streams before and after would also confirm that nothing but whitespace moved.